The disk-failure test for voucher writes only refuses the disk at the last file changes of a write, and only reaches back to the commit point for modifications and deletions. A failure at an earlier step, including one where a table cannot be put back and its journal stays for the next opening, is never tried. The test should refuse the disk at every file change of every kind of write, from the first. Pre-commit failures must still name the refused disk call, and writes kept past the commit point must report success.

Today the test sets check.lastSteps to 50 only when the parameter is Write::Modify or Write::Delete. Other writes keep whatever default DiskFailureCheck has, which the comment says covers only the last file changes. The comment explains the 50: a modification or deletion compacts pz.edb after its commit once its flagged lines pass a tenth, and that takes some twenty-five extra calls to reach back to the commit. So the test never refuses the disk before the commit. That matters because a pre-commit failure is the case where a table may not be restorable and its journal is left for the next opening. The message there must still name the refused disk call and not something vaguer.

Adding more write kinds to the condition would leave the early steps untested. Instead I set lastSteps to 100 for every parameter, which covers all file changes of the write. A modification, which compacts, makes some ninety, so 100 gives margin. onceRuns stays at 1000, and the recover and snapshot hooks are unchanged. I still need to check that ExpectEverySaveSaidAsItEnded treats pre-commit outcomes as a failure that names the disk call. The recovery path through RecoverInterruptedSaves must also handle a journal left behind. I also need to check that nothing in the helpers assumes every injected step falls after the commit.